Programs started by the launcher get their program text, parameters and working directory through the system's ANSI code page. Our texts are Windows-1252, so on a machine whose ANSI code page differs (1251, for example) a name such as "Jürgen" or a "€" in a parameter reaches the child garbled. The shell fallback has the same fault. A program in the system directory also cannot be named reliably when that directory's path contains characters outside 1252. Launching should pass 1252 text through unchanged on any code page, and callers need a way to start a system-directory program by its file name alone.

Proc_LaunchEx takes 1252 text. ComposeCommandLine builds the command line with strlen and memcpy, quoting the program unless it already starts with a quote, and CreateProcessA runs it. If that fails and no standard handle has to be connected, LaunchThroughShell calls ShellExecuteExA with the verb "Open". When no directory is given, it first uses strrchr on program + 1 to derive a directory from the program's last backslash. Every text reaches the platform through the "A" entry points, so Windows decodes our 1252 bytes with whatever ANSI code page the machine has. On 1252 systems that works by coincidence. On a 1251 system "ü" and "€" become other characters.

The fix is to turn each text into UTF-16 once, on entry, and to call only the "W" functions: CreateProcessW with STARTUPINFOW, and ShellExecuteExW with SHELLEXECUTEINFOW. WideText from core/strings.h does the conversion. I still need to confirm that it maps a null pointer to an empty string, because the header promises that null texts are empty and I am dropping the explicit nullptr-to-"" lines. ComposeCommandLine and LaunchThroughShell then work on wchar_t throughout. Lengths come from lstrlenW rather than wcslen so that no static helper library gets pulled in. Because strrchr works only on char text, the last-backslash search becomes a small loop starting at index 1, which keeps the old rule that a leading backslash never counts. The single allocation is now sized in units: line units are program plus parameters plus 4, then room for a derived directory of program length plus 1, all multiplied by sizeof(wchar_t). The derived directory is a prefix of the program, so that room is enough.

The system directory is the other half. SysDir_Path builds its path with GetSystemDirectoryA today, and a folder name outside 1252 would be lost before it ever reaches us. I am making SysDir_Path write UTF-16 from GetSystemDirectoryW and append the name through Str_WideChar. SysDir_LoadLibrary then uses LoadLibraryW. That leaves callers with no 1252 path to pass to Proc_LaunchEx, so I am adding a LAUNCH_SYSTEM_TOOL flag, value 128. With it, the program argument is only a file name, and the path is built in UTF-16 directly. If program is null or SysDir_Path fails, the launch returns 0 before anything is allocated. Existing callers that assemble a system path themselves probably need to move to the flag, and I still need to check each of them.

The quoting rule does not change, and neither does the shell fallback's condition of no pipe or chain flags. The command line stays a writable buffer, which CreateProcessW requires. The header's file comment and the Proc_LaunchEx comment need updating to say that texts are 1252 and reach the platform as UTF-16, and to describe the new flag.

The receiving side has the same problem. Param_Get reads GetCommandLineA, so a child started correctly would still misread its own line. I am changing it to read GetCommandLineW and convert to 1252 with Str_FromWide, so that a character 1252 lacks becomes '?' regardless of the code page. The converted copy goes in scratch space above the target, and the found parameter is moved down to the target.

The tests should pin this down under a non-1252 ANSI code page. The probe test starts the probe with CreateProcessW and a UTF-16 line containing " Jürgen \"Загрузки €\" \U0001F600". It expects "[Jürgen]", then eight '?' followed by " €" for the quoted part, then a single "?" for the emoji's surrogate pair, then empty slots. The existing ASCII cases, quoting and tab handling must still pass. A launcher-level check that parameters containing ü and € arrive intact would also be worth adding.